When the news page is rendered again, the view loses the reader's place. Items are marked only by their position K among the items shown, and K shifts when items are added, resorted or filtered. Each item in the page needs a stable mark of its feed and identity so the view can find the same item again in a new page.

Today RenderPage wraps each item's chunk in a div carrying only data-item="K", where K is the item's index in RenderedItems. That index only means something within one render. After a refresh or a filter change, the same news item can sit at another K. A view that remembers K then points at the wrong item. The item's Id alone is not enough either, because two feeds can use the same identity. The mark has to combine the feed's FeedID and the item's Id. Putting raw Ids into an attribute would mean escaping arbitrary text, so I'll emit a fixed 16-hex-digit FNV-1a hash of the feed id, a newline separator, and the Id. An item with no Feed still gets a key from the newline separator and its Id.

The header comment describing the wrapper needs updating to say data-key exists and what it stands for. The tests that match the wrapper literally have to become regex matches. A test should pin down four things: the key is 16 lowercase hex digits; two different items get different keys; an item keeps its key when its K changes between renders; and the same Id under another feed gives another key.